On the rubricator page's table, scrolling with the scroll bar can leave the current row out of sight. OK then takes a rubric the user cannot see. When the table is scrolled, the current row should move so it stays among the fully visible rows. OK should then always take a rubric that is on screen.

Right now RubGrid keeps its current row no matter how the vertical scroll bar moves. The selection can end up above or below the viewport, and OK or the key edit sync then work on a row nobody sees. I'll hook the scroll bar's valueChanged signal and clamp the current row into the visible range with FocusCell. I'm not overriding scrolling, because the grid may still be used elsewhere with its default behaviour. I'm also not clamping only at OK time, because the user should see the selection move.

The visible range needs care. Row 0 is the header, so the first visible row is at least 1. If rowAt(0) is a partly hidden row, meaning its rowViewportPosition is negative, I step to the next row. For the last row, rowAt(height-1) returns -1 when the rows end above the bottom edge, and then I take RowCount()-1. If the last row is cut off at the bottom, I step back one. If Row() is under 1 or the range is empty, I do nothing. The test should fill 40 rows, scroll to the maximum and back to 0, and check that Row() stays within rowAt(0) and the visible end each time.